Encoding a PIN digit keeps drawing random bytes until one happens to stand for that digit, so how long it takes has no fixed bound. Each digit should be encoded in one step, with every byte that stands for it still equally likely.

Today EncodePinDigit returns 0 for digits above 9. For other digits it loops, drawing a byte from 1 to 255 until PinCodeTable maps it to the digit. The existing test accepts between 21 and 29 such bytes per digit, so a digit probably costs around ten draws on average. Rejection sampling gives a uniform choice among those bytes, and I want to keep that distribution. Instead of bounding the loop, I group the bytes 1 to 255 by the digit they decode to. I build the groups once, in a lazily initialised static array of vectors, and then draw a single index into the digit's group with QRandomGenerator's bounded. Byte 0 stays out, as it does now.

This indexes the array by PinCodeTable's value, and it calls bounded on the group's size. So every entry from 1 to 255 must lie in 0 to 9, and no group may be empty. I still need to check this against the table. The test should check more than decoding. For each digit it should draw many times, say 2000, confirm every result is nonzero and decodes back, and compare the number of distinct bytes drawn with the per-digit count. That shows every candidate is reachable and nothing else comes out.